Typing dates into the date field is too strict, and it guesses two-digit years badly. Only dots are accepted between day, month and year, so common forms like "1/12/2026", "1-12-2026", "1,12,2026" or ISO-style "2026-12-01" come back as impossible. A two-digit year is always read as 2000–2099, so "78" becomes 2078 when a birth year like 1978 is almost always meant. I want these separators and a four-digit year first to be accepted. A short year should be read relative to the date the field showed before: up to 80 years back and 19 years forward.

Right now ReadDateText trims the text and hands it to SplitTyped, which splits only at "." via SplitAtDots. When a year is present, it is taken as Number(typed.Year) plus 2000 if it has one or two digits. Any other separator leaves a single part with non-digit characters, which is Impossible. "2026.12.01" splits into three parts but puts 2026 in the day slot, so it is also impossible. The fixed 2000 offset is the cause of the 2078 reading.

For separators, the simplest fix is to turn ",", "-" and "/" into "." in the trimmed string before splitting, so SplitAtDots and all the existing part checks stay as they are. I need to confirm that algorithm is included for replace_if. For year-first input, I swap the first and third parts in SplitTyped when there are exactly three parts and the first has four characters. That gives day, month, year order before the usual validation runs. A four-character day can never be valid, so reading it as a year removes no valid input. The swap does not touch digits-only input, which is a single part.

For short years, I add a FullYear helper based on shown.Jahr. It starts from earliest = shown - 80, rounds that down to its century, and adds the typed digits; if the result falls before earliest, it adds 100. That covers exactly shown-80 through shown+19. Longer years pass through unchanged. The header comment must describe this window. Tests should pin, with 2026 shown: "78" gives 1978, "26" gives 2026, "45" gives 2045, "46" gives 1946, and "5" gives 2005. They should also cover "1/12/2026", "1-12-26", "2026-12-01", and check that digits-only forms and the Impossible and OutOfRange results are unchanged.